A profile-group store whose journal is a named pipe gets reported as "disk I/O error" instead of simply being refused. The store is still half-opened because only the store file itself is checked. Worse, the protection against SQLite waiting on a pipe works by swapping SQLite's open call for every database in the whole process, and it refuses every store when that swap is not possible. I want stores refused up front with "unable to open database file" whenever the store, its journal, its log or its index is not a plain file, without touching SQLite globally.

Today `Database` checks only that the store path is a plain file. It then relies on `OpensWithoutWaiting`, which uses `xSetSystemCall` on the default VFS to replace SQLite's `open` with a version that adds `O_NONBLOCK`. That replacement is process-wide, so every SQLite user in the program inherits it. When the VFS is older than version 3 or refuses the call, every store fails with `SQLITE_CANTOPEN`. And when a journal beside the store is a pipe, SQLite opens it without blocking, finds nothing to read, and surfaces a disk I/O error. The test for hostile profile-group stores pins exactly that `ioError` line.

I'd rather decide everything before calling `sqlite3_open_v2`. SQLite opens the store plus, when they exist, the `-journal`, `-wal` and `-shm` files beside it. So the store must satisfy `QFileInfo::isFile`, and each of those names must either not exist or also be a plain file. A folder, pipe or device in any of those spots leads to the same `SQLITE_CANTOPEN` message as a bad store. A missing sidecar is normal and must still pass. `QFileInfo` follows symlinks, so a link to a regular file is still accepted. With this check in place the syscall replacement and the `fcntl.h` include are no longer needed, and SQLite's own VFS stays untouched for the rest of the process.

The test has to change with it. The store whose journal is a pipe now yields "unable to open database file" everywhere the old expectation had "disk I/O error": in the count taken to show the menu, the count taken as it fills, and the final listing. The comment there should say that such a store is not opened at all. The pipe and folder standing in as stores keep giving the can't-open message, and the non-database file keeps giving "file is not a database".